The console's user-facing wording is scattered. Tab captions and messages live as static members of ConfigurationDialogModel, and first-run setup builds its own error strings inline. The Qt configuration dialog, the engine and the tests all reach into the model just to get text. I want the wording kept together in one place that every part of the console can use, without depending on the dialog model.

Today ConfigurationDialogModel carries kTabCaptions, kMismatchMessage, kDayTotalUnavailable, kNotSavedMessage and a static passwordTooLongMessage() that reads store::Configuration::kMaxPasswordLength itself. The Qt dialog's buildPages() reaches through the model's class scope to name its tabs. ConsoleEngine::applyFirstRun and FirstRunSetup do the same for their messages. FirstRunSetup also pulls in the dialog model header only for strings, and it composes the station, address and price errors inline, the station-count one with decimalText.

I'm moving all of this wording into a shared console texts header at console namespace scope. passwordTooLongMessage will take the limit as a parameter, so the texts don't depend on store. The station and price errors become functions of their inputs, and the "PC n" suggestion becomes one too. In the Qt dialog, buildPages() will read console::kConfigurationTabCaptions. The tab order stays Clients, POS Items, Printers, Rates, and the audit log must use the same captions. The model header can drop its array include. The wording must stay exactly as it is now. The password-too-long test should compare against the new function called with kMaxPasswordLength, so that test still pins the refusal message.